When a screenshot interval is set and the screenshot folder does not exist yet, the player refuses to start with "not a folder". It should create the missing folder and keep going. It should still fail when something that is not a folder sits at that path.

Today Play checks whether o.ScreenshotDir is a host directory whenever ScreenshotEvery is above zero. If it is not, Play throws "not a folder". That one check rejects two different cases: a path that does not exist yet, and a path taken by a file. Users and test harnesses then have to make the folder themselves before running. I want the first case to succeed and the second to keep failing with the same message.

I'll call std::filesystem::create_directories with an error_code, so it makes any missing parent folders and does not throw. After that I check IsHostDirectory again and throw the existing message if either step fails. That also covers a file sitting at the path, where create_directories either fails or leaves a non-folder behind. The check only runs when periodic screenshots are on, so screenshots with an interval of zero stay unaffected.

A test should run with a nested folder that does not exist yet and find the screenshots inside it. A second test should point the option at a regular file and expect the "not a folder" error.